The view-tools benchmark times the full picture of a view once an orbit drag stops, but only as one figure. It cannot tell how much of that time goes to recording the picture aside, over the threads, and how much goes to playing the recording back on the windows' thread. Playback is the part that holds up the window, so it is the part worth knowing on its own. Both halves should be measured separately for a turned and sorted view on 25, 100 and 400 runs of 200 elements, so that work on either half can be judged by itself.

Today BM_FullPictureOnceOrbitReleased measures the whole full picture after an orbit drag, with the sort done either then or aside. That answers "how long until the view is whole again" but mixes two costs. The first is RecordScenePicture, which fills a CScenePaintCache from the document across threads. The second is PaintScene on a QPainter with that cache, which is all the windows' thread does. I want one benchmark with a second argument: 0 times only the recording, and 1 times only the playback.

I build the view the same way as the existing cases. A COrbitDrag of the given run count takes one Step, and then SettleView runs, so the order is sorted and the view has turned. The window comes from CViewWindow::FromDocument. In each iteration I clear the cache and record again, because playback needs a fresh recording. When measuring playback I pause timing around the clear, the record and the fill of the image to white, and resume only for the QPainter and PaintScene. When measuring recording I skip the paint entirely. RecordScenePicture gets a never-set stop flag and a 1×1 RGB32 image as the format model. If it returns false, the benchmark reports an error instead of timing nothing. Real time and process CPU time are kept, as in the sibling benchmarks. That way the threaded recording shows both its wall time and its total CPU.

PauseTiming costs a little per iteration, but at millisecond scale that should not matter. The header comment needs a clause saying the file also covers the recording of that picture and its playback apart. Run counts stay 25, 100 and 400, matching the orbit-released case, so the results line up with it.